Several source and test files have lines wider than the project's line limit, which appears to be 100 columns going by the wrapped results. The offending lines include long `EXPECT_EQ` expectations, long `runProgram` calls, single-line `for` loops, and trailing comments padded into ragged columns. This makes side-by-side review hard and causes noise whenever a formatter runs. The goal is to bring these files into line with the configured clang-format style while leaving behaviour and test expectations exactly as they are.

The CLI test file has three statements that run past the column limit. The first is the `EXPECT_EQ` on `cram.out` with its long JSON string, whose continuation line is hung under the start of the first string literal. The second is the `EXPECT_NE` on the "Unknown file header" search with `<< refused.out` at the end. The third is the `runProgram` call for the `thumbs` command with `--size 2` and `--out`. Other files have the same kind of overlong lines and also one-line `for` loop bodies. So this is a formatting pass, and nothing is broken in logic.

I want the layout clang-format produces, not hand-picked wrapping. If I wrapped by hand, the next formatter run would undo it. Concretely, the JSON `EXPECT_EQ` breaks after the opening parenthesis and puts each argument on its own indented line. The streamed `<< refused.out` moves to a continuation line. The `runProgram` arguments move to the line after `runProgram(`. The adjacent string literals keep the same text, because they still concatenate into the same string, so the expected JSON is unchanged. That includes `"codec":"CRAM; Microsoft Video 1"`, the dimensions `64`×`48`, `10` frames, `25` fps and `16` bits per pixel. The exit code checks for 0, 1 and 2 also stay the same.

The same pass also touches the other tests and the image format detection source. There, one-line `for` bodies and overlong `if` lines get wrapped, some aligned trailing comments are collapsed to a single space, and the `switch` cases in `formatName` get their returns on separate lines. No test needs to change meaning. The existing suite should pass untouched, and a clang-format check should report no differences.